When the server runs behind a reverse proxy, every request seems to come from the proxy's address. The logs and anything else that looks at the client address see only the proxy. The per-address connection limit then counts every user against one shared budget, so ordinary traffic gets turned away. Operators need to be able to name the proxy they trust. Requests from that proxy should then be attributed to the client that the proxy reports in X-Real-IP or X-Forwarded-For. With no proxy named, behaviour stays as it is today.

Today the HTTP front sets req.remote from the peer of the libmicrohttpd connection, earlier in begin(). The daemon starts with MHD_OPTION_PER_IP_CONNECTION_LIMIT set to options.maxConnectionsPerAddress. Behind nginx or a similar proxy, the peer is always the proxy. Every request looks as if it came from one client, and the per-IP limit lumps all users together. Past that many concurrent proxy connections, requests are refused even though each real client is well within bounds.

ServerOptions gains a trustedProxy string, empty by default. When it is set, begin() replaces req.remote with a client address worked out from the peer and the X-Real-IP and X-Forwarded-For headers. I read those headers with MHD_lookup_connection_value and hand them, as optionals, to a clientAddress helper in forwarded.h. The header parsing and the trust decision belong there, pure and testable, not inside the MHD glue. I pass the peer and the trusted address as well, so the helper can ignore the headers unless the request really comes from the proxy. The rewrite happens early in begin(), before the target checks, so every response and log line uses the client address. The helper probably needs a look for how it picks an entry from a multi-hop X-Forwarded-For, and for what it falls back to when a header is malformed.

For the connection limit, I could try to enforce a per-client count myself from the forwarded addresses. But MHD applies its per-IP limit at accept time, before any header exists, and the proxy usually reuses and pools connections anyway. So when a proxy is trusted, perAddressLimit() returns 0, which disables MHD's per-IP limit, and the proxy enforces the per-client limit. maxConnections still caps the total.

The option has to be wired into the command line and documented, which probably happens in other files. Tests should pin down four cases. With trustedProxy empty, the headers are ignored and the per-IP limit stays in force. A request from the trusted peer takes its address from X-Real-IP or X-Forwarded-For. A request from any other peer keeps its own address even if it sends those headers. A trusted request that carries neither header keeps the peer address.